When one page of the profile report fails partway through, such as the street map losing its picture while its rows print, the whole report should not be lost. Wanted: the failed page keeps what it drew up to the point of failure. The pages after it are still made. The form tells its OnLeftOut listener which page was cut short and why, so the problem can be logged.

Today an exception thrown from a section's row printing, for example rStreet.OnRowPrint, probably unwinds out of the profile writer and takes every later page down with it. The preview then has nothing to show, or the user gets an error dialog instead of a report. The other tests are heading the same way. The main-window test expects an oversized street map and an over-wide hazard picture to leave the report whole with no error dialog. The error handler gains a quiet LogMessage that writes to the log without a beep or dialog. So the report side needs to catch a page's failure and report it, not rethrow it.

I want to catch the failure around each selected page. I will keep whatever that page already emitted, carry on with the next page, and raise OnLeftOut with the form as sender and a message naming the page's title. Skipping the page entirely would not work, because the heading already printed and the page count would change. The test selects cover, street and property info and makes the street rows throw. It expects three pages, property information on the third page, and exactly one message: "The page \"STREET MAP\" could not be made whole; it stops where this happened: The map went missing."